The web build ships as a single module. Loading it pulls in the whole diagram code even though most visits never open a diagram, which makes the first download bigger than it needs to be. We want the page's first module to hold everything except diagrams. Diagram drawing should live in a second module that the page loads only when a diagram is needed. The split must not change what users see. The diagram module still has to know whether a panel has had an Enter, because the diagram it draws depends on that.

Today this file is the extern "C" surface of one module. It includes diagram/diagram.h unconditionally and defines every export. Those are zt_set_text, zt_press, zt_working, zt_diagram, zt_reset, zt_set_format, zt_change_format, zt_link and zt_layout, plus the internal enter helper, which records a field's working and sets the panel's entered flag. Everything shares one State. In particular, zt_diagram reads from the same state that enter and zt_press fill, so the diagram code cannot be dropped without some other way of supplying that state.

I plan to compile the same source twice under two macros instead of forking the file. ZENTORY_WEB_WITHOUT_DIAGRAMS leaves out the diagram header and zt_diagram. ZENTORY_WEB_DIAGRAMS_ONLY leaves out enter, zt_press, zt_working, zt_reset, zt_change_format, zt_link and zt_layout. Both builds keep the pieces the diagram needs as input: state, panel_index, number_format, zt_set_text and zt_set_format. That way the page can pass the panel's texts and the number format into the diagram module. Splitting into two source files would duplicate those shared helpers and let them drift apart, so guarding blocks in one file keeps a single definition.

The missing piece in the diagram module is the entered flag. It has no Enter of its own, so s.entered would always stay false there. I am adding zt_set_entered, compiled only under ZENTORY_WEB_DIAGRAMS_ONLY. It looks up the panel with find_panel and panel_index and returns -1 when the name is unknown. Otherwise it stores entered != 0 in state().entered at that index and returns 0. I only need the boolean, not format_notes or the working itself, assuming zt_diagram reads nothing else that enter writes. That assumption still needs a check against the diagram code.

There are edge cases. If neither macro is defined, everything compiles as before and zt_set_entered is absent, which keeps a plain single-module build working. If both macros are defined, the build gets a module with neither zt_diagram nor the Enter functions, which is meaningless. The build system should never do that, and the build files probably need a look. Outside this file, the export header needs a ZT_EXPORT entry and a comment for zt_set_entered. The build needs two targets with the right defines, and the page's JavaScript needs to load the second module lazily. Before each diagram request, the page should copy the texts, the format and the entered flag into the second module.

A test should build the diagrams-only variant and check several things. zt_set_entered should return -1 for an unknown panel name and 0 for a known one. A diagram requested with the flag set should match what the single-module build gives after a real Enter with the same texts and format. Clearing the flag should bring back the not-entered diagram. For the other variant, the test should confirm that zt_diagram is not exported.